When a batch is stopped, or a file is abandoned or dropped while its output is being written, that file still spends time flushing its output to disk before it notices. A flush can take longer than the rest of the file's work, so stopping a batch or giving space back feels slow. An abandoned output should not be flushed.

In PrepareFile the file checks CheckWorkCancelled between stages: after decoding, and before the TAtomicFileStream is created on the GIF path and the prepared-bytes path. Once the output object exists and its contents are written, by SaveToStream, WriteBuffer or writer.Write, the code goes straight to output->Sync(). A batch stopped during the write therefore still waits for the sync, and a flush can cost more than everything else. The fix is another CheckWorkCancelled between each write and its Sync on all three paths. I keep the existing check mechanism so the throw unwinds normally and the unsynced TAtomicFileStream is discarded. Letting Sync run and checking afterwards would keep the very delay I am removing. The comment above the first check should also say that an abandoned output is not flushed.

This goes with the pool's own changes: GiveBackSpaceAfter now frees dropped outputs under the lock, and a worker drops a file that is not handed on before that file counts as ended. Abandoned files should therefore end quickly, and skipping the flush does that. A test should stop a batch while a large output is being written and confirm that no sync runs and that no destination file is left behind.